The alert toasts in the corner of the dashboard get cut off partway. The window's height is guessed from the number of alerts, so with long messages, an official label or a place's title, the last toast visible is sliced mid-line. Place titles can also run under the close button. When there are more alerts than fit, each toast should appear whole or not at all, with the rest reached by scrolling and text wrapped clear of the scroll bar. Separately, a long place title in the mini strip runs off the window's edge and hides "(updating...)".

Today renderToasts sizes its window with panel::toastWindowHeight(count, viewportHeight), which is count × 64 + 16 capped at 60% of the viewport. Nothing ties that 64 to what a toast actually draws. A toast is a label line when official, the place's title, up to kToastLines of elided text, and a separator, so real heights vary. When the cap applies, the window's foot lands wherever it lands, often through the middle of a toast. The wrap position is also worked out inside the loop while drawing. The place title is drawn with an extra flag that probably keeps it from wrapping, which is likely why a long title can run under the close button.

The fix is to measure before drawing. For each alert I'll build its label, place and cut text at a known width, and compute its height with CalcTextSize. That height is the group's lines plus item spacing, at least one line tall for the sign, plus spacing after the row and after the separator. toastWindowHeight then takes those heights along with the window padding and item spacing. If everything fits in 60% of the viewport, the height is the sum minus the last spacing plus two paddings. Otherwise it adds whole toasts while padding + shown + next ≤ room, always taking the first even if it alone is too tall, and returns padding + shown. A scrolling window shows content down to half its padding from the foot, so ending on the last whole toast's spacing hides the next toast's top.

There is a circular dependency. When the toasts don't all fit, a vertical scroll bar appears and narrows the text, which can add lines and change the heights. I'll measure once without the scroll bar. If the resulting window is shorter than the full stack, I'll re-measure with ScrollbarSize taken off the width and force ImGuiWindowFlags_AlwaysVerticalScrollbar, so ImGui's own decision can't disagree with mine. Two passes at most, because once scrolling is on it stays on. I considered letting ImGui auto-size the window, but auto-size doesn't respect "whole toasts only", and the cap needs the per-toast heights anyway.

The width is the window width minus padding, the scroll bar when present, the sign plus spacing, and the close button plus spacing. It goes into a shared toastTextWidth, and kToastsWidth replaces the literal 330 in both position and size. Drawing then uses the measured boxes: the wrap position is the cursor x plus that width, and the place title is drawn without the extra flag so it wraps like the rest. The tooltip shows the uncut text only when the text was actually shortened. Measuring and drawing must stay in step, or the whole-toast guarantee breaks quietly.

The mini strip has the same sort of problem on one line. miniStrip concatenates "  (updating...)" onto the place, so eliding would cut the suffix first. I'll move it into its own field, updating. The renderer elides only the place to the available width minus the suffix's width, then appends the suffix.

Tests should pin toastWindowHeight numerically with padding 14 and spacing 9. One 64-high toast gives 83. Two 100s in a 365 viewport fit exactly at 219. Twenty 64s in 1000 give 590. Three 100s in 500 give 214. A 700 first toast in 1000 still gives 714. The display test should render three toasts at window heights 760 and 420. In each case it should check that the lowest inked row inside the toasts window is the separator colour, that amber titles appear left of the close button and none inside its column, and that the mouse is moved away so no tooltip covers them.